Some audio CDs hide audio in the pregap before track 1's INDEX 01, which is sometimes called a hidden track one audio. Today the drive interface addresses frames only from track 1's start and up. The test helper that builds read buffers also takes an unsigned first frame, so nothing can request or check the sectors before that point. The rip should be able to read this audio from the disc's first sector on, addressed as negative frames, and should refuse to read before the disc starts. That way a hidden track or a whole-disc rip can capture it.

The test helper `Buffer` takes `std::uint32_t first` and stores it into `buf->startFrame` of the `TTrackBuf` that `ReadCDAudioLBA` reads into. An unsigned parameter cannot express a frame before track 1's INDEX 01, so no test can ask the image-backed drive for pregap audio. The rip side now counts frames from track 1's start, and `SpanOf` returns a `HiddenTrack` span that starts at `-hidden`. The read path therefore has to accept negative starts, and the tests have to be able to pass them. I will make the helper's first parameter `std::int32_t`. This probably also means `startFrame` is signed or handled as signed in the reader; that still needs a look.

Two of the existing callers loop over unsigned frame numbers. Those are the raw-read test over `{35u, 0u, 97u}` and the two-thread reader that steps `f` from `from`. I keep their loops unsigned because they also do unsigned index arithmetic into `image`. I add an explicit `static_cast<std::int32_t>` at the construction, so the narrowing conversion is visible and doesn't trigger sign-conversion warnings. Changing those loops to signed would spread casts into the `image.begin() + f * 2352` expressions instead.

The new test builds an image with `MakeImage(dir, "htoa", {40, 20}, "--pregaps 30 5")`. My reading is that track 1 then begins 30 frames into the bin, and that the whole image has 30+40+20 frames plus whatever the 5 applies to. Frame `f` relative to track 1 then lives at byte `(30 + f) * 2352` in the file. That mapping lets one expectation cover every readable case: compare `b.Data()` with the image slice at that offset.

The boundaries are what matter. -30 for 10 frames reads from the disc's very first sector, and -5 for 10 crosses INDEX 01 into track 1. -1 for a single frame is the last pregap sector, and 0 for 10 confirms that the positive reads are unchanged. -31 and -40 for 20 must fail with a return of 0, because they start before the disc. A span that starts too early must not be clamped or partially served.

On the far side, 64 for 1 reads and 64 for 2 fails, so the end bound keeps its all-or-nothing behaviour. I take those numbers from the test case rather than derive them. They still need checking against the image generator's layout to confirm that 64 really is the last frame.

Separately, I assert that frame -1 equals `cdtest::PatternFrame(1, -1)`. That shows the pregap carries track 1's pattern counted backwards, and it guards against the image offset being off by one in a way the slice comparison alone might mask. I pass the struct cases by value in the range-for to keep it simple.